The default proofing profile is read from the data folder's "Proofing ICC/default" file with a bare std::ifstream, which opens whatever sits at that path. Other data-file readers are moving to a regular-file-only open, and this reader should reject non-regular files the same way.

LayoutView::LoadDefaultProofingProfile clears proofingProfile_, opens the "default" file under "Proofing ICC" with std::ifstream, reads one word, and returns an empty status when the open fails, the read fails, or the word is "None". Otherwise it hands the word to SetProofingProfile. Nothing checks what kind of file the path names. The other readers in the project are switching from ifstream to platform::RegularFileStream::open, so this one should follow. That keeps a single rule for what counts as an openable data file rather than adding an ad hoc stat check here.

The new call returns a platform::Result. I test it first and then read the word through file->stream(). A failed open stays silent and returns {}, just as a missing file does today, so the early-return condition keeps its shape. The <fstream> include goes and platform/regular_file.h comes in. A test should cover these cases: a directory at the path leaves the profile cleared with an empty status, a normal file naming a profile still applies it, and "None" still clears it.